The file layout code (header, object bodies, the classic xref table and trailer, and the object-stream variant with a compressed cross-reference stream) only works on a writer Document's slot table. The editing side also has to save complete files. It holds finalised objects, may encrypt them as they are written, and adds an encryption dictionary. Right now it would have to copy everything into a Document or duplicate the layout. I want one layout routine that any source of numbered objects can feed, with Document::write producing exactly the bytes it produces today.

Right now Document::write checks for a root and for unassigned slots. It then calls one of two member functions. write_classic writes the header, each object with "N 0 obj … endobj", a classic xref table with ten-digit padded offsets, and a trailer dict holding Size, Root, Info, Encrypt and ID. write_object_streams puts streams in the body directly and packs all other objects into one flate-compressed ObjStm. It then writes a cross-reference stream whose field widths are at least 4 and 2 bytes. All of this reads `objects`, `root`, `info`, `encrypt`, `id` and `version` straight from the Document. That coupling is the problem, because the edit save wants the same layout over objects it does not hold as a Document.

The layout needs only a few things from its source: how many object numbers exist, whether a given number is a stream (streams stay outside the object stream), and a way to write an object's value into a buffer. The plan is to move these routines into a writer layout module. There they become free functions, write_classic and write_object_streams, which take a Body interface, the HeaderVersion and a Trailer carrying root, info, encrypt and id. The header, padding and big-endian helpers go with them. That explains why document.cpp no longer needs algorithm, serialize.hpp or flate.hpp.

Other approaches suggest themselves. The editor could build a full Document and call write, but that copies every object, and it would mean encrypting into copies even when nothing needs encryption. A callback per object would also work. I prefer a small abstract Body, because the editor's SavePlan has to answer three related questions from the same state. That state includes the encryption handler and an extra encryption-dictionary number beyond the highest object, and count() has to cover that number. write_object takes the output buffer so that an encrypting source can write normalised or encrypted streams without extra copies.

Inside document.cpp the adapter is a tiny Slots class. count() returns objects.size() - 1, because slot 0 is unused. is_stream and write_object dereference the optional directly. That is only acceptable because write() has already rejected any unassigned slot through first_unassigned(), so the ordering of those checks must stay as it is. The choice between the two layouts stays the same: object streams only when requested and no encrypt reference is set. The Trailer gets *root, info, encrypt and id unchanged.

The edge cases live in the layout rather than the adapter. With no packed objects there is no ObjStm, and the xref stream takes number count+1 instead of count+2. The Encrypt key belongs only in the classic trailer, because the object-stream path is never used with encryption. The classic xref Size has to be count+1, which matches the old objects.size(). I also need to remove write_classic and write_object_streams from the Document member declarations in the header, and check that nothing else calls them.

For tests, Document::write should give byte-identical output to before in both layouts: classic with and without Info, Encrypt and ID, and object streams both with packed objects and with streams only. A second source, the edit save, should produce files that read back correctly and pass qpdf, and encrypted saves should have a correct Encrypt reference and the identifier in the trailer. The no-root and unassigned-slot errors should still come back before any layout work starts.